The debug log list is supposed to take its horizontal scroll range from an extent set from outside, like a classic list box, rather than from the width of its lines. Today that range cannot be trusted: it probably gets reset whenever the view lays itself out again, and a line longer than its row can be cut short. The scroll range should be the extent minus the visible width, consistently. Every line should be drawn in full and left to the viewport to clip. Setting the same extent again should do nothing, so a busy log does not cause needless relayouts.

Right now LogListWidget stores extent_ and overrides updateGeometries. The override calls the base class, then forces the horizontal scrollbar's page step to the viewport width and its range to extent_ minus that width. QListView still computes its own contents size from the item size hints, so two sources are setting the same range. My guess is that any path that updates the scrollbar without going through this override brings back the item-based range. The painted rows also keep their measured widths, so text past the row rect can be clipped. setHorizontalExtent calls updateGeometries even when the value has not changed.

I would rather not fight the view. I can make the view's own measurement produce the range I want. A delegate whose sizeHint returns horizontalExtent() as the width, keeping the base height, makes every row exactly as wide as the extent. QListView's normal layout then gives a range of extent minus the visible width on its own, and the updateGeometries override and its declaration in the header can go. With setUniformItemSizes(true) only one row is measured, which suits a list where every row is the same size. A row can now be narrower than its text, so the delegate's paint widens the option rect to at least 1 << 20 pixels and lets the viewport do the clipping. setHorizontalExtent clamps negative values to 0, returns early when the value is unchanged, and otherwise calls doItemsLayout so the new sizes are picked up. The class comment in the header needs updating to describe this.

Edge cases: an extent of 0, or one no larger than the viewport, should give a range of 0 and no scrolling. A line wider than the extent should still show text right up to the viewport edge. A test should check the scrollbar maximum against extent minus viewport width after the extent is set and after the widget is resized, check that a negative extent acts as 0, and check that setting the same extent twice does not trigger another layout.